The marks code still reaches into the global page table with its own bounds check and off-by-one arithmetic when a page is added. Other features now ask the page manager for pages. Marks should do the same, so page numbering is defined in one place and stays consistent across features.

Today the pageAdded handler in RegisterMarkCommands checks that the index is at least 0 and below MaxPages. It then attaches TEditorMarks to PageTable[index + 1].editor. That repeats the 1-based table convention that TPageManager::page(index) already hides. Editor lookup, search, printing and the build titles are moving to Pages().current(), currentEditor() and page(). This handler is one of the last places still doing it by hand. I'll call Pages().page(index).editor directly.

The edge case is the bounds check. page() does no range checking, so I'm relying on pageAdded only ever carrying an index the manager has just filled. That probably holds, since addPage emits it, but I still need to confirm that in addPage. attach also needs a look, to see how it handles a null editor. A test should add a page and confirm that marks attach to that page's editor, not its neighbour's.